The Export Dictionary menu item is not covered by the translation check, so a missing or wrong English text could go unnoticed. Also, after an export the status bar should name the file that was actually written, not only the chosen output name.

The data table in mainWindowShowsTheLanguageLoaded_data lists each menu action by object name and property, with its Indonesian and English text. It covers import and quit, but the export entry, mnuEkspor, is missing. I add it between import and quit, with "Ekspor Kamus..." and "Export Dictionary...", to match the menu order. The translation files probably already hold that English string, but I need to confirm this before relying on the test.

In mnuEkspor_Click, the status text is built from QFileInfo(target->output).fileName(). Some export types write files under a derived name, so this can name something that does not exist. I take the name from exported->files.value(0) instead. That returns an empty string rather than failing if the list is empty. The export menu test currently only checks that the status starts with "Diekspor ke ". It should compare the whole string against the first expected file and the entry count, and do so before `named` is sorted.